When a picture layer's image is loaded, reading even a plain PNG makes Qt query every installed image plugin before its built-in readers get a turn. That loads all of them, including the SVG one, which pulls in Qt Widgets. Ordinary image files should load without dragging in unrelated plugins. Files in other formats, and files that turn out not to be what their name says, must still be read as they are today, with the same error message on failure.

Today the Picture case in layerPicture builds a QImageReader straight from record.FileName and calls read(). If the result is null, it reports "The image %1 could not be read: %2" with reader.errorString(). Because format auto-detection is on, Qt asks each plugin whether it can handle the file. That is why a simple PNG load ends up loading every plugin, the SVG one and its Widgets dependency among them.

My fix is a fast path. The formats Qt reads itself are png, bmp, ppm, pgm, pbm, xbm and xpm. For a file whose lowercased suffix names one of these, I open it with QFile, give it to a QImageReader with that format set explicitly, and call setAutoDetectImageFormat(false) so no other handler is consulted. If that produces a picture, I return it. If the file won't open, or the named reader refuses it (say, a JPEG saved as .png), I fall back to the existing general QImageReader on the path. I keep the error text coming from that general reader, so failure messages stay exactly as before.

Sniffing the file content myself would be another route, but trusting the suffix and falling back keeps the change small and behaviour unchanged for odd files. I'll put this in an anonymous-namespace readPicture(path, error) and have the Picture case call it, which flattens that case. A test should check that a .png loads correctly, and that a mislabelled file still loads through the fallback. It should also check that an unreadable file still produces the same error.